When words are asked for with offsets, each word is returned as a (word, start, end) tuple. If building one of those start or end integers fails, for example under memory pressure, the exception does propagate, but the half-built tuple and the word string inside it are never freed. That memory is lost each time it happens. I want this failure path to release everything it made, so that an error while cutting leaks nothing, while normal results stay exactly as they are.

Today Words fills a list sized for the result. With offsets on, it builds the word, wraps it in a fresh three-slot tuple, and calls Checked on PyLong_FromSize_t for the start and the end. Only after all of that does it put the tuple into the list. Checked throws when a call returns null. If the start or end integer fails, the tuple is held in a local raw pointer that nothing owns, and that tuple owns the word, so both are lost. The list itself is freed correctly when the py::list unwinds. The case where creating the tuple fails is already handled, because the word is released before throwing.

My fix is to make ownership clear before anything can fail. I create the tuple, and if that fails I release the word as now. Otherwise I place the tuple into the list slot at once, then set the word into slot 0, then fill the two integers. If an integer then throws, the list owns the tuple and the tuple owns the word. Unwinding the list frees both, and the slots not yet filled are still null, which list and tuple deallocation skip. I prefer this to adding Py_DECREF cleanup at each throw site, which is easy to get wrong, and to wrapping the tuple in a py::object and releasing it into the list. The path without offsets becomes an early store and continue, with the same behaviour as before. I also want the Text comment to name what keeps a batch's strings alive now, instead of a tuple. A test should probably inject an allocation failure while building the offset tuple and check reference counts or a leak checker. It should also confirm that offset output is unchanged.